A settings file can carry far more entries than the app keeps: tens of thousands of recent scripts or cue types after a hand edit, a script, or an older version. Such a file must still load. Each list should keep only its first entries, up to its limit, and the surplus should be passed over without being held in memory. Every key that comes after a long list, including later lists and plain values such as the OSC port, must still be read. The saved reading sizes should be capped the same way, keeping the newest entries, which come first.

The present decode test builds its file with dumpJson. It has 12 recent documents, 30 cue types and 2100 MIDI bindings, which is only slightly over each cap. It checks the sizes and last entries from both decodeText and decodeFileText. That only shows truncation on small lists. It says nothing about a file whose lists are huge, and it checks nothing placed after the lists. The case I care about is the file reader meeting a very large array. It should step over the extra elements without building them. It should also leave the parser in the right place, so the keys that follow still land. If skipping lost its position or gave up, a later oscPort or readingSizes would quietly fall back to defaults, and the current test would not notice.

So I assemble the text by hand instead of through a Json value. That way the test can hold 50,000 recent paths and 20,000 cue types without first building them as a tree, and the ordering of keys is fixed. Long lists come first, then midiMap, then readingSizes, and oscPort set to 9000 comes last. The MIDI entries can still go through dumpJson one at a time in compact form. Both decoders run over the same text, so the whole-text path and the file path must agree.

The checks: oscPort is 9000, which proves the reader got past every list. recentDocuments has maxRecentDocuments entries, running from "/s/0.pdf" to "/s/9.pdf", so the front is checked as well as the back. Cue types and MIDI bindings keep their existing last-entry expectations, T23 and binding 2047. readingSizes has maxReadingSizes entries, and its last entry equals a ReadingSize for "/s/9.pdf" with the values a bare path gets. That pins both the cap and the rule that the first entries are the newest and are the ones kept. The expected 1 and 1.0 are probably the defaults for the fields the entries omit. I still need to confirm that against the ReadingSize decoder.

Alongside this, the store tests with a scratch folder move to a fixture with its own settings file. One of them writes twelve recent scripts, expects ten to be read, and expects the file to stay byte-for-byte untouched on load. So a long list counts as no damage: no backup file appears and nothing is rewritten. I still need to check that the decoder has a maxReadingSizes cap that it applies while reading.